A simulator's UDP endpoint sometimes stops answering. A fast client that polls back to back, or a burst of more datagrams than one read pass takes, can leave commands unanswered. Once that happens, later datagrams go unanswered too. Every UDP command should get its reply, however quickly or densely commands arrive, because polling clients depend on it.

Right now UdpEndpoint::readPending takes up to kBurst datagrams per call. If the socket still has pending datagrams after that, it queues another call to itself with a queued invokeMethod, on the belief that Qt announces a UDP socket's data only once until it is read. That second reading path is probably the cause. A queued readPending can run after readyRead has already fired for a datagram, and it can take that datagram. Qt then still considers the announcement outstanding. It never emits readyRead again, and the endpoint goes silent. The fix is to leave reading to readyRead alone and drop the self-requeue. Whatever is left after a burst stays readable, so the socket announces it again at the next turn of the event loop. I keep the kBurst cap and rewrite its comment to describe this.

The test has to reproduce both failure shapes. First, a few thousand synchronous exchanges that cycle through several commands, checking that each reply starts with "< " plus the command and a space. Second, a burst of 200 identical datagrams, more than kBurst, counting every "< IP8 OK" that arrives before the timeout.